Calling `sync_live()` on a GLUI subwindow always redraws it, even when no live variable has changed. Programs that call it every frame or on every idle keep their control panels redrawing for nothing, and recording or replaying sessions gets extra frames that depend on timing. A sync should redraw a subwindow only when one of its controls would now look different. Anyone who needs the classic GLUI behaviour, a redraw on every sync, should still be able to turn it back on globally.

Today `GLUI::sync_live` walks every control under `root` with `ForEachControl`, calls each one's `SyncLive()`, and then calls `RequestFrame()` with no condition. `SyncLive` is a virtual that returns `void`, with an empty default. Overrides in the checkbox, spinner and rotation controls copy a changed live variable into the control. The sync has no way to learn whether anything changed, so it can only redraw every time. That is the cause: the redraw is tied to the call, not to a change.

I want each control to report whether it now shows something different, and the sync to collect those answers. So `SyncLive` returns `bool`: `false` by default, and `true` from an override when what it displays changes. In `sync_live` a captured flag is set whenever any control returns true, and `RequestFrame()` runs only then. Another option would be to have `sync_live` take a snapshot of the control values before and after the walk. But the controls already compare against `last_live`, and only each control knows what it actually draws. The return value keeps that knowledge where it already lives.

The word "shows" matters. For the checkbox, the early return stays the same: no live pointer, held by the user, or unchanged since `last_live` all return false. After that I compare the checked state, `value != 0`, before and after the copy. A live int moving from 1 to 2 updates `value` and `last_live` but returns false, because the box looks the same. The spinner and rotation overrides also have to change to return `bool`, in the header as well as in their definitions. Each needs its own idea of a visible change, and those bodies still need a careful pass. A held or edited control keeps ignoring the live variable, so it reports nothing, as it should.

Some users may depend on GLUI's habit of repainting on each sync, for example to refresh something drawn outside the controls. I'm adding a boolean on `GLUI_Master_Object` next to `change_listener`. It defaults to false, and setting it to true makes `sync_live` request a frame at every call, as before. It is global, not per subwindow, because the old behaviour was global too. I'll mark it as not part of GLUI.

The idle path stays as it is. It still asks for a redraw of the main graphics window when a rotation is turning. It still requests a subwindow frame when something turned or when `engine->wants_frames` is set. While touching this file I'm also reflowing long signatures and calls to a wider line limit. These are only formatting changes, matching the other sources.

Tests should pin down the following. Calling `sync_live()` with no live variable changed requests no frame. Changing a checkbox's live int from 0 to 1 requests one. Changing it from 1 to 2 does not, although the control's stored value still updates. A held checkbox requests nothing. With the compatibility flag on, every sync requests a frame whatever the controls return. Spinner and rotation should get matching cases once their return rules are settled. A replay test that counts subwindow redraws over a stretch of idle syncs would catch any regression toward constant repainting.